Exporting the Lombardia hygrometric and surface-mass checks for every zone of a large job is slow. For each zone, each of these lists reads all of the job's opaque structures again. It then searches the zone's component table once for every structure, so the work grows with the number of structures times the zone's rows, and it repeats for every zone. The national structure flags have the same cost. Each zone should handle only its own structures. The exported lists, their order, the rows they take data from and the warnings must stay exactly as they are now.

Today `LeggiStrutture` runs the query on `StrOpache`, ordered by TipoStr and NumStr, and builds a fresh vector of `Struttura` on every call. It appends a warning when the read fails for a reason other than `NessunaRiga`. `ElencoIgrometrica` and `ElencoMassa` each call it. For every structure in the job they then call `t.Cerca("Codice", s.codice)` to find the first row of the zone's table that lists it, and skip the structure when there is none. When every zone is exported, the rows may already be served from memory under a `RigheInMemoria` guard. Even so, rebuilding the vector and the linear `Cerca` over the zone table for every structure is repeated for each zone and each list. `FlagVTI` in the shared verification code does the same: it reloads the table and rebuilds its code-to-row hash every time.

I want the parsed structures to live exactly as long as the in-memory rows do. A plain static cache would outlive edits and reopened files, so I'll store the built object next to the rows. That needs a keyed slot in `MemoriaRighe` holding `shared_ptr<const void>`, reached through typed `Conserva` and `Conservato`. It has to be cleared wherever the rows are cleared: in `SvuotaMemoria` and when the connection changes. Without a guard there is no memory, so `Conserva` does nothing and each call reads afresh, as it does now. I'll cache only a read that succeeded or found no rows. A failed read should be tried again rather than fixed in place. The warning text goes into the cached object so that each list still appends it to its own `avvisi`.

Alongside the vector I'll keep a hash from code to the ascending indices of its structures. Duplicate codes are possible, and each of them must still be listed, as the old loop did. Then, for a zone, I walk the zone table once. For each code seen for the first time I take its structures from the hash and pair each with that row. Sorting the pairs by structure index restores the job's order and keeps the first listing row, which is what `Cerca` returned.

One subtlety is matching. `Cerca` compares against a text, so a Null cell or a numeric cell should never match a code. I'll skip any cell whose value is not equal to its own string form under `ValoriUguali`. Whether `Cerca` really treats every such cell that way still needs a look. If it coerces numbers, then a code made only of digits would behave differently. The filters on `ChkVTI` and `ChkMassa` stay inside the loops, after the lookup. This is harmless, because they only drop structures.

`FlagVTI` gets the same treatment. I'll cache its table and code-to-row hash under its own name, and store it unless the read failed with `LetturaFallita`. The checks it runs after loading, starting with `Esiste`, stay where they are. The two caches use different names because their queries differ: one casts `NumStr`, the other selects `Descr`.

Tests should pin down the slot's lifetime. Nothing is kept without a guard. A value is found under its name and not under another, and it survives a plain read. An update through the connection drops it, and so does leaving the guard. For the lists, the output of a multi-zone export should be the same as before. That covers order, duplicate codes sharing one first row, zones whose `Codice` cells are Null or numeric, and the warning still being given for every zone when the structures cannot be read.